The slot-diagnosis tool (the one behind `why` that prints a grid of each day and period with ✓/✗ and a numeric code) is being ported to the reworked rule-check API. The rule check no longer takes a long positional argument list with an out-parameter for the reason. Its result codes are now a scoped enumeration instead of bare ints. As a result this tool no longer builds. It needs to compile against the new API. It must show users exactly the same numbers, reasons and mismatch report as before, both in the JSON output and in the grid.

Today this file asks two questions of every slot. CanArrange gives a bool and writes its reason into arrangeReason. CheckSlot gets eleven positional arguments: model, class, entry, minGrade, day, period, a reason out-reference, two true flags for the class and teacher cells, and 0, 0 for the own slot. It returns an int code, which is compared against kSlotOk. The code is also printed straight into JSON, into the grid cells and into the list of slots where the two checks disagree. The shared header now declares an `enum class SlotCode` with the same values under shorter names. It also declares a CheckSlotQuery with designated fields and makes CheckSlot return a SlotVerdict that carries both code and reason. So every use here breaks: the int member, the `kSlotOk` comparisons, `std::to_string(a.code)`, and the map keyed by int.

My plan is to store the code in SlotAnswer as a SlotCode and initialise it with SlotCode::Ok. I build the query with designated initialisers: schoolClass, entry, day, period, minGrade, and both test flags set to true. ownDay, ownPeriod and context keep their zero/default values, which matches the old trailing 0, 0 and default context. Then I copy v.code and v.reason into the answer. I could keep the reason only inside the verdict, but SlotAnswer already separates reason from arrangeReason and the mismatch check compares the two. Copying the string_view is cheap, and the header says the reason is fixed text, so it does not dangle.

For the output I use CodeNumber wherever a number reaches the user. That covers the JSON "code" field, the cell suffix, the key of the codes legend map, and the disagreement line. I could instead change the map to be keyed by SlotCode. But the legend is printed by number, and keeping an int key leaves its ordering and printing untouched. The header documents CodeNumber as "the number shown for a code", which is exactly this use. A cast written out at each site would work too, but it would spread knowledge of the underlying type.

As edge cases, NoTeacher is 0 and the refusals are negative. Only Ok (1) skips the suffix, so a 0 code still gets printed, just as before. The mismatch condition keeps the same logic with SlotCode::Ok in place of kSlotOk. I also split the long ternary over several lines, since the added CodeNumber call makes it longer.

Other callers, such as breaksSoftRules and the rule tests, are being moved to the same API at the same time. Anything else that still calls the old signature or uses the kCode names needs a look. For tests, the important thing is that the output does not change. A fixture slot refused for a known rule should print the same negative number and reason in JSON and in the grid as before. A slot that passes should show a bare ✓, and the disagreement list should stay the same for the same input.